The promotion, discount and cash-voucher functions (act_Sell007 to act_Sell012) sit at the bottom of the 会员管理 menu, and some of them seem to be hidden there. These are sales tasks, so users look for them under 销售管理 and on the sales page. They should appear in the 销售管理 menu and page in a sensible order. 会员管理 should keep only the member items.

This table, kMenus, sets out the menu layout the code should check against. Right now 会员管理 lists act_Base002 act_Base003, a separator, act_Sell001, and then a run of entries marked with "~": the act_Sell007–act_Sell012 group and two separators. I read "~" as "present in the definition but not expected to show". That probably matches the trailing 4 on the 会员管理 entry in the menu definition, though I still need to confirm what that number means. 销售管理 currently stops at act_Sell006. The actions are effectively parked under members, with every one of them marked "~".

The menu definition is moving the group into 销售管理, so this expectation has to change with it. 会员管理 shrinks to "act_Base002 act_Base003 - act_Sell001" with no "~" entries left. 销售管理 gains two separated groups: act_Sell007 act_Sell011 act_Sell008, then act_Sell009 act_Sell012 act_Sell010. The order is deliberate, with the entry forms first and the queries second, not the numeric order, so the string must match exactly. Nothing in either menu should now be hidden.

The sales page also gets the three entry actions plus quick links for the three queries. A check on page-sell's actions and links is probably worth adding as well.